The logic that names a remembered station, used when the dialog starts and again after a list is loaded, is copied in two places and has already drifted. At start-up a URL with no name falls back to the presets. After a load it does not. The dialog also keeps a thin wrapper that only returns the cleaned URL field under a second name. I want this naming rule in one shared place with the same behaviour as today, and the duplicated reading of the URL field removed, so that the two paths cannot drift again.

In initDialog, after the station list loads, the code checks for a current station that has a URL but no name. It looks that URL up with stations.FindUrl. If the URL is not in the list, it walks the kPresetSlots presets and takes the name of the first preset whose URL matches. resetPerListState does the same lookup but only against the list and never checks the presets. The start-up path also calls FillListView from both branches of an if on LoadList, so the test of the return value does nothing.

I'm putting the rule on the app object as NameCurrentStation(bool fromPresets), with a comment describing it. It returns early when a name already exists or the URL is empty. Otherwise it takes the first matching list entry, and if there is none and the flag is set, the first preset holding the URL. Start-up passes true and resetPerListState passes false, so the existing difference is kept deliberately rather than unified. I pass a flag instead of writing two functions so both callers share the guard and the list lookup. The LoadList call can stand on its own, followed by a single FillListView.

urlFieldText only forwarded to readUrlField. I'll move readUrlField into ListViewPort with its comment and switch RemoveEmptyEntries and RemoveDuplicates over to it. Then I can remove urlFieldText from the dialog, the port and the test fake. The main-window port keeps only readNameField. Tests should check five cases: an existing name stays unchanged, an empty URL does nothing, a list match wins over a preset, the preset fallback happens only with true, and the first of several matches is the one taken.